The main form does too much. Next to loading, replay control, ports and the manual mode, it also owns the trip's figure labels. That covers speed, maximum speed, distance, trip distance, trip time, date and time, altitude with its minimum and maximum, the altitude profile in DIA, the units and time-reference toggles, and the time-zone spinner. These are hard to read and test on their own. The trip figures should be handled separately from the form, while the screen behaves exactly as it does now, settings included.

Right now MainForm writes the figure labels straight from showStep and finishRecord. It keeps minAltitude and maxAltitude in shared state to decide when NNminL and NNmaxL change. clearTripFigures blanks eleven labels and resets those bounds. ShowDateTime reads s.timeReference, and DrawAltitudeProfile reads engine_.count. The form also carries the handlers for TZdiff, the unit labels, Label2, Label7 and MaxL, and Form_Load reads the CET and kmh settings and applies them itself. None of this touches replay control, yet all of it lives in one class.

I'll move it into a FiguresPresenter, built like the other presenters from the form, the controls, the state and the platform, and owned by MainForm next to ports_. The form keeps only calls: figures_.show(step), figures_.showAltitude(a), figures_.clear(), and tripRestarted for the engine hook. Form_Load hands over the read time reference and a metric flag. Passing the presenter only what it needs, the record count for the profile, keeps it off the engine instead of giving it another reference. The units flag was "not 0 means metric", and passing the comparison as a bool keeps that. The time reference is probably best held as a presenter member rather than in s. Then ENDE_Click's profile write needs to get it from the presenter, and I'll check that it does. The constructor's initial TZdiff_Change and the wiring of TZdiff, the unit labels, Label2, Label7 and MaxL must move into the presenter's own wiring so the label still shows the spinner's design value.

Some details have to survive exactly: lowest and highest are judged before the bounds update, and the sentinels 9999 and 0 come back on every clear and trip restart. The restart hook keeps TTL and TripL blanking. Tests should check that altitude minimum and maximum track and reset, that imperial conversion is right for speed, distance and altitude, and that local time applies the MEZ/MESZ offset.